When Folvio chains tools together on a page, the intermediate results go into a temporary folder that nothing reliably removes. The folder stays behind when the page goes away, when the program is killed by a signal, and after a crash. Over time the system temp directory fills up with orphaned folders, some of which may hold copies of users' documents. Pipeline folders should be removed together with their page and also when a signal ends the program. They should also be recognisable, so that what a dead run left behind can be found and removed later.

Today `_make_pipeline_temp` creates a `QTemporaryDir` named `folvio_XXXXXX` directly under the system temp directory. It turns auto-removal off and keeps the path in `_pipeline_tmp_dir`. Only `cleanup_pipeline` ever deletes it, and only when nothing pending is kept. `BasePage` has a defaulted destructor, so a page that goes away leaves its folder on disk. The folder is also not known to the signal cleanup, so SIGINT or SIGTERM leaves it too. Its name carries no pid, which means a later run cannot tell whether its owner is still alive.

I'll take the naming from `temporary_folder_pattern` with the kind "pipeline", so the pid ends up in the folder name and a later run's stale sweep can judge it. Right after a valid folder is created, I register it with `register_temporary` and keep the returned token in `_pipeline_token`, so the signal handler removes it. Every place that used to clear `_pipeline_tmp_dir` now has to unregister the token as well. Otherwise the signal slot would keep pointing at a path that is gone, or later at a reused one. So I'm folding the clear, the unregister and resetting the token to -1 into one helper, `_forget_pipeline_folder`. It is called from the two early returns in `cleanup_pipeline` that follow a missing or fully removed folder. It is also called before making a new folder, when the old path is empty or no longer a directory, so a stale registration doesn't leak a slot.

The destructor removes the folder recursively and forgets it. I considered having the destructor honour the still-pending list the way `cleanup_pipeline` does, but the page doesn't know that list itself. The window's close sequence already settles or gives up pending results before pages are destroyed, so removing everything is right at that point. Unregistering with a token of -1 needs a look: it has to be a harmless no-op, because pages that never made a folder call it too. I'm also emitting `pipeline_started` from `_resolve_output_file` when the pipeline is active, so the window knows a pipeline output is in flight. Whoever connects to it still needs checking.

Tests should check several things. A pipeline folder's name matches the `folvio-<pid>-pipeline-` pattern. Destroying a page deletes its folder. After `cleanup_pipeline` removes the folder, or after the folder vanished on its own, the next `_make_pipeline_temp` makes a new folder and registers it once. A partial cleanup that keeps files keeps the registration. Registration slots are finite, so repeated create and cleanup cycles should not exhaust them.